The scalar module's classes are listed by hand in several places. They appear once where each Python class is declared, again in the scalar module's start-up, again in the array module where it borrows the classes, and again where the array module takes them at import. All of these lists have to name the same seventeen types in the same order. Adding or renaming a class today means editing each list and hoping none is missed. A missed entry only shows up as a link error or an import-time failure. I want the classes named in one place so the modules cannot drift apart.

Today this header spells out the seventeen classes with one QUILL_CLASS(T, NAME) line each, from Calendar through Weekday. Each line specialises PyClass<T> with a cached type pointer and a get() that falls back to create(). The scalar module's initialise repeats the types in a long chain of add_class<T>(module) calls. The array module's entry point repeats them twice more, once as QUILL_BORROWED_CLASS definitions of create() and once in borrow_classes. Nothing ties these copies together. A class added to the header but not to the array module is probably caught only at link time, and a mismatch in registration order would go unnoticed.

I'll put the list itself in this header as an X-macro, QUILL_SCALAR_CLASSES(X), with each entry as X(type, "Name"). Every consumer then defines its own per-entry macro, expands the list, and undefines the macro. A constexpr array of names doesn't work here, because each entry has to produce a template specialisation or a templated call per type. That needs something that expands per type, and the existing QUILL_CLASS macro already has the right (T, NAME) shape to be the X argument. A type list with fold expressions could handle the add_class chain, but not the per-type specialisations, so the X-macro is the one mechanism that serves all four places.

For each consumer to use the list, its macro has to accept two parameters. The borrowed-class macro in the array module gains a NAME it ignores. The scalar start-up's chain becomes one ok = ok && add_class<T>(module); statement per entry. That keeps the short-circuit: after a failure, later classes are not added. The macro has to stay defined after this header, since QUILL_CLASS is undefined there but the list must not be. borrow_classes in the array module probably needs the same treatment, and I should check it. The list's order must match the present order, because it is now the registration order.

A test should import both modules and check that every one of the seventeen names is an attribute of the scalar module. It should also check that the array module's operations accept instances of those same type objects.